Today `keys` ends cleanly, with exit status 0 and self-test mode ended, only when the user presses Ctrl+C. If the terminal is closed, or the reader on the other end of its output goes away (for example `keys | head -1`), the program should end the same way instead of being killed by the signal. Being killed can leave the encoder in self-test mode and makes scripts see a failure where the user simply stopped watching. The test for this behaviour should cover all three endings, not only Ctrl+C.

The existing process test, SigintEndsKeysWithSuccess, forks the demo binary with `--sim-press=2` and `keys`, with stdout on a pipe and stdin and stderr on /dev/null. It reads until the first newline and expects exactly "2\n". It then sends SIGINT and requires that the child exited normally with status 0. SIGHUP and a broken pipe are not exercised. I expect the code behind `keys` probably lets those two signals take their default action, which terminates the process before it can leave self-test mode. The handling itself still needs a look and has to change alongside this test.

For the three endings I prefer one test that loops over SIGINT, SIGHUP and SIGPIPE over three near-copies, because the fork, exec and read setup is identical. I am renaming it to KeysEndsCleanlyOnSigintSighupAndABrokenPipe. Every assertion on how the child ended carries the signal number, so a failure there says which ending broke.

The broken pipe case is not delivered with kill. I want the real situation: the reader closes its end, and the next line `keys` writes meets no reader. That forces two changes. First, the simulated hand must keep pressing keys after the first one, otherwise there is never a next write and the child would wait forever. So the press list becomes `2,3,4,5,6`; the demo presses them 300 ms apart once self-test mode starts. Second, since more output may follow, checking the whole buffer for "2\n" is too strict. I check only that the output starts with "2\n".

The order of closing matters. For SIGPIPE I close the read end before waitpid, because closing is the trigger. For SIGINT and SIGHUP I keep the read end open until after waitpid. Otherwise a later key's write could hit a closed pipe, and the test would really be measuring the broken-pipe path instead of the signal it sent. The 20000 ms poll bound and the stop on a read that returns zero or less stay as before.

On the implementation side, the natural approach is probably to let SIGHUP share whatever path SIGINT already takes. For the broken pipe, either the signal is caught the same way, or it is ignored so that the write fails with EPIPE and the output loop treats that failure as the user ending the session. Either way the result must be a normal exit with status 0 after self-test mode is left. It must not be a death by signal, and it must not be an error code just because a downstream `head` quit.

The test pins down, for each of the three endings, three things: the first key is reported as "2\n", the child exits normally rather than by signal, and the exit status is 0. It does not observe directly that self-test mode was ended on the device. That stays with the simulated encoder tests, if they already cover it, which still needs checking.